The ostrel tool reports errors inconsistently across its commands. Some prefix messages with "ostrel scan:" or "ostrel run:", while load and road print the bare library error with no command name, and an unknown command reads "ostrel: …". Exit codes are bare numbers scattered through every command. Errors should always name the failing command in one consistent form, and exit codes should be defined once with documented meanings.

In this file, info and normalize return 0. scan returns 1 after writing "ostrel scan: <dir> is not a readable directory" straight to std::cerr, and locate does the same with its "not found" message. In the other commands, load and road send error.what() to std::cerr with no prefix, run builds its own "ostrel run:" lines, and main returns 2 for usage trouble. The commands that print the prefix assemble it by hand, which is why load and road leave it out. I'll give Output.h one helper, printError(command, message), so every command prints through it and the prefix becomes "ostrel <command>: ". main's unknown-command path passes an empty command name and should still read "ostrel: …". The helper probably also needs to flush std::cout before it writes to stderr, which load does by hand now. Otherwise stdout and stderr lines can interleave out of order.

For exit codes I'll add an ExitCode enum to Commands.h: ExitSuccess, ExitFailure, ExitUsage, ExitTimedOut (124) and ExitSignalBase (128). run's 124 and 128 + signal then have names, and run still returns the child's own code when neither case applies. Here, scan and locate only need to swap their stream writes for printError("scan", …) and printError("locate", …), and return the named codes.

The tool test table has to change, because the stderr line for a failed load now starts with "ostrel load: ".